When SS_GetErrorMsg is asked about a status whose text is built from a template with inserts, such as a socket error or a system status from another facility, the text it returns probably carries the template's own ID instead of the status the caller asked about. For 0xC72B0068 a caller should get exactly "Socket error 104. [ID=0xc72b0068]". For 0xC8A00005 the text should end with that status's ID and carry no ID from the template. Callers log these texts, so the ID has to match the real error. The frame tests should also pin this down and be easier to read.

The test file already covers SS_GetErrorMsg's buffer rules: a buffer that is too small or null gets OVX_E_INVALID_ARGUMENT, nothing is written past the text, and a buffer of exactly length plus one is enough. Nothing covers statuses whose text is formed from a template with inserts. My expectation is that those texts now end with the ID of the template status, probably one starting with 0xc721002, and not the status the caller passed in. The fix in the message lookup is the real point of the work. In this file I want the behaviour pinned down, and I rename the test to BufferRulesAndInsertTexts with a comment saying what it promises.

The new checks are concrete. For 0xC72B0068 I compare the whole string, "Socket error 104. [ID=0xc72b0068]", so the insert, the punctuation and the lower-case hex ID are all fixed. For 0xC8A00005 I don't want to depend on the exact system text, which may vary. So I only check two things: the string contains " [ID=0xc8a00005]", and it contains no "0xc721002". I stream the buffer into the failure message so a mismatch shows what came back.

While I'm in the file, the not-initialised test has more machinery than it needs. It uses a global table of std::function lambdas, globals for the out-parameters (g_text, g_number, g_message, g_module, g_info), and a by-value capture of g_message taken when the table is built. I replace that with locals in the test and one braced array of statuses, kept in the order of the public header, and drop the functional include. Elements of a braced initialiser list are evaluated left to right. So CreateMessage(&m, ...) is still sequenced before FreeMessage(m). Without a session it leaves m null anyway. The cost is that a failure no longer names the entry, so I report "entry #i of the list" and rely on the header order to find it. The clang-format off guard keeps the several-calls-a-line layout from being reflowed. The certificate info becomes const, and I still need to check that SS_RegisterCertificateInfo takes a const pointer, or this won't compile.

Smaller tidy-ups follow. SetUp sets s_status and s_initStatus with one chained assignment, and s_throw and s_slowAddRef the same way. That only works if each pair has compatible types, which holds for zero and false here. InitOk loses its sink parameter and always passes nullptr, so I have to make sure no test still calls InitOk with a sink.

In the SS_Init validation test, the five bad-argument calls differ only in their first four arguments, so a small table of those four plus one loop says the same thing. All five still pass "s2" and &sink. The two checks on the where field collapse into one loop over the trace lines. The assert that there are exactly two lines still guards that loop. The silent "50." case with no sink stays as it is.

The comment about memory coming from the session and going back through SS_Free moves up into the test's header comment, and the test body keeps its behaviour. The TearDown leak check and the other tests keep doing what they do now.